The JSON conversion for data sets only accepts a whole Workspace. That forces every caller to build one, even when it only has a RadioDataSet plus a band. The dump tool's ToJson, the SameRecords test helper and the fuzzer all construct throwaway workspaces just to show or compare records. This ties the files layer to the workspace type for no real reason. DataSetToJson and ApplyJson should work on a data set and its model identity directly. Their behaviour should stay the same: same output, same validation, and nothing changes on error.

Today DataSetToJson takes a const Workspace and reads only ws.Data and ws.Identity.BandCode. ApplyJson takes a Workspace, copies ws.Data and the band, overlays the JSON keys, and validates each channel with ChannelValuesProblem against a copy of ws.Identity with the new band set. Only then does it write ws.Data and call ws.Identity.SetBand. Neither function touches any other part of the workspace. Callers that hold only a RadioDataSet still have to fill in a Workspace and copy the band code into its identity before they can call them.

I'll change both functions to take the two pieces they actually use. DataSetToJson becomes (const RadioDataSet&, const ModelIdentity&). Both ApplyJson overloads become (RadioDataSet&, ModelIdentity&, json). I could instead add thin overloads beside the Workspace ones. That would keep the dependency on the workspace header alive and leave two ways to do the same thing. The signatures already say exactly what is read and written, so narrowing them is cleaner. Workspace callers just pass ws.Data and ws.Identity. The header's forward declaration of Workspace gets replaced by declarations of ModelIdentity and RadioDataSet. The source includes the data set and model identity headers instead of the workspace one.

The all-or-nothing behaviour has to stay. The work is still done on a local copy of the data and a local band. Both targets are assigned only after every key and every channel has passed. A failure must leave both the data set and the identity untouched, and the header comment should say that rather than "the workspace is unchanged". BandCode in the output should still come from the identity, not from data.BandCode, so callers that pass an identity keep the output they get now. The ordered_json overload simply forwards to the json one with the new arguments.

Other code has to follow. The dump tool's ToJson and the SameRecords test helper should build just a ModelIdentity with the band set. The round-trip fuzzer passes ws.Data and ws.Identity. Anything else that calls these functions probably needs the same mechanical edit. Tests should pin down three things. Output is unchanged for a given data set and band. A refused document, such as an overlong channel name, leaves both the data set and the identity unchanged. A successful BandCode key updates both data.BandCode and the identity's band.